The tab dialog shows the tab width as a raw number, while the rest of the interface shows lengths in the configured unit and format. The width should appear formatted the same way as other lengths, both when the dialog opens and when it refreshes after tabs of missing chains are dropped.

Right now both ShowTabDialog and DropTabsOfMissingChains call TabDlg->Fill with tabs.TabWidth passed straight through as a number. TabHeight comes from context.Config() and goes in beside it. So the dialog gets the width unformatted, and it probably shows more decimals, or the wrong unit, compared with other length fields. The config already has FormatLengthPadded. I'll use it for the width in both calls, so the two paths match and the config keeps control of unit and precision. That means Fill's parameter for the width has to take the formatted string. I still need to check how Fill declares that parameter and whether anything reads the width back from the dialog as a number.

TabHeight I'll leave as it is for now. One edge case: ShowTabDialog sets a width that is not positive to 1 before filling, and the formatted 1 should still read correctly. A test should open the dialog under a non-default unit or precision and check that the width text matches FormatLengthPadded. It should then drop a missing chain while the dialog is visible and check that the refreshed width is formatted the same way.